The decimal fast path that reads a float from text is slower than it should be, and every caller has to step over a leading sign itself and pass the sign in. Finding where a text ends means waiting on loads one after another: the character after the whole digits, then the fraction's length. It also reads 48 bytes past the start. I want the scan to take the text from its sign, read fewer bytes, and find its end from its first 32 characters alone. It must give exactly the same floats and ends as before, including ties at float midpoints.

Today `scan_decimal_text` starts after the sign, and every caller works out `negative` and the offset. It builds a stop mask from two `non_digit_mask` loads and counts the whole digits. Then it loads `p[whole]` to see whether that is a point, and only after that load can it count the fraction digits. `digit_run_value` then builds the mantissa with chained multiplications by `DECIMAL_SCAN_POWERS`, and the exponent digits are read in a loop. The result goes through `decimal_to_float`, which tries the short decimal's double arithmetic before the product. So the end of one text, and the start of the next, waits on a chain of loads and branches. `DECIMAL_SCAN_SPAN` is 48 to cover a sign, the 32 masked characters, and 8 bytes read from any digit among them.

I want the text's whole shape to come from masks alone. I take the sign inside, from `*s`, and shift both the non-digit mask and a point mask right by it. Bit 32 still stands for everything past the masks. I clear the lowest point bit out of the stops. The first remaining stop is then the end of the mantissa, and there was a point only if that end differs from `whole`. The digit count is `end - point`. For the exponent, I take the first stop at or past `end + 2`, so the sign position is skipped. A sign after the letter must be a stop bit, and an unsigned exponent must start with a digit, so I compare that one stop bit with `signed_exponent`. A count of 0 or less, or more than 4, is rejected, which covers "1e+", while "1e" fails the stop-bit comparison. The magnitude then comes from `short_digits_value` at a known place. The combined checks in `ends_decimal_mantissa_at` are better as bitwise operators, because the outcomes follow no pattern.

For the value, I read the mantissa as a fixed 19-digit field, D times 10^(19 − digits), using `digit_field`. That way the scale is simply `exponent + whole - 19`, with no fraction count on the critical path. The byte span drops to 33, the 32 masked characters plus one for the sign shift, assuming `digit_field` reads within the masked characters. I need to check that in its header. I drop the short-decimal double branch and let `decimal_product_to<float>` decide. One branch fewer seems better than keeping a second path that the product nearly always covers.

Padding brings a catch. A value that is a binary fraction and an exact float midpoint can be refused by the product when its padded scale is negative but its real scale is not. An integer like 2890000000 is such a case: 10 digits, padded scale −9, but exact as an integer. For that case I keep a separate noinline fallback that divides the padding back out with `DIGIT_RUN_POWERS` and retries when `scale + padding >= 0`. It stays out of line so the hot path does not grow.

A scale below `POWER_OF_FIVE_LEAST` (−64, per the table) falls off the table. Since the field is below 10^19, 10^19 × 10^−65 lies under half the least subnormal float, so the answer is a signed zero. The short-buffer copy goes into its own noinline function, and the sign handling moves inside. Every caller must now pass the start including the sign: the stream's `scan_short` and `scan_value`, `read_values`, and the checkers in the tests.

The tests should cover every shape the path reads and the first shapes past it. That means 0 to 20 whole digits, fractions up to 21 digits in all, with and without a point, with and without a sign, and 'e' or 'E' with no sign, '+' or '-', and 0 to 5 exponent digits. Each text must also be rejected when it runs to the buffer's end. A letter without digits must be rejected even when it ends with a space. Every accepted text must match strtof in value and end, and midpoint integers like the one above must be decided.